Script message bodies of any size are fully parsed into JSON today, so a page can post a huge message and make us allocate and parse a lot of data. Bodies larger than the message size limit should come back as null, without being parsed, while still reporting their size.

At present scriptMessageBody turns the JSCValue into JSON text, measures it with strlen, and hands all of it to nlohmann::json::parse. Only missing text and parse failures become null. Nothing bounds the size, so an oversized message costs a full parse before any caller can reject it. I want a check on textBytes right after measuring. If it exceeds maximumMessageBytes, I free the text and return a null body along with textBytes, so callers that look at the size still see it. Checking the serialized text is the simplest place: it is what parse would consume, and it is measured in the same unit as the limit.

The comparison is strictly greater-than, so text exactly at the limit still parses. A test should pin that boundary. A JS string of maximumMessageBytes − 2 characters serializes to exactly the limit once the two quotes are added, and it must round-trip. One more character must come back null. I also want to cover a realistic large object, such as a megabyte-sized byte array inside a typed message, to show structured payloads are dropped too and not just long strings.